The source formatting is uneven. The trailing comments on the StartupConfig string members sit one space closer to the code than the project's formatter wants, and other files disagree with the formatter as well. Bring the code in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In StartupConfig the five string members methd, resource, musicList, backFile and frontFile carry trailing doc comments aligned in one column, a single space after the semicolon of the longest member, musicList. The formatter pads trailing comments differently, so each run rewrites these lines. The same mismatch shows up in the GBK tests, where adjacent string literals such as "a\xFF" "b" and u"x\xD83D" u"A子" sit on one line and the formatter wants to break them apart. The fix is to take whatever the formatter emits rather than hand-tune the alignment. Hand edits would drift again, and changing the formatter configuration would touch far more of the tree.

Nothing semantic changes. The member names, types, comment text and defaults stay the same, and split literals still concatenate to the same bytes. The existing GBK tests should pass unchanged, and that is the check that the literal splitting kept its meaning. A format-check run should then report no differences.